When a query fails, the message from `forEachRow` depends on where it failed. A busy or locked database during stepping gives a friendly "in use by another program" message. The same failure during prepare, and any other SQLite failure, passes through SQLite's raw text without naming the database. Every failure should be reported in one consistent, readable form that names the database involved.

Today `forEachRow` handles the two failure points differently. If `sqlite3_prepare_v2` fails, it copies `sqlite3_errmsg` straight into `*error` and ignores the return code. If `sqlite3_step` ends on anything other than `SQLITE_DONE`, it maps `SQLITE_BUSY` and `SQLITE_LOCKED` to a hand-written string and passes everything else through raw. That special case is a small local copy of what the store's error type now does centrally. The store is moving callers from `QString` and `StoreError` to `store::Error`, which is built from an SQLite code, the message and the database path, and its `text()` renders the message shown to users.

So I keep the prepare result in `rc` and build both errors with `store::Error::fromSqlite(rc, errmsg, db.path()).text()`. That way busy and locked get the same treatment whether they happen at prepare or at step. I keep the `QString*` out-parameter so existing callers, such as `Selection::forEach` in reports, stay as they are. `rc` no longer needs its old `SQLITE_ROW` seed, because the prepare result initialises it. Tests should pin down three things: busy or locked at prepare and at step give the same text, a syntax error names the database path, and success still returns true with no error set.